Two tests check that a child process starts with default signal handling even when the parent ignores SIGUSR1 and blocks SIGUSR2: the ExecShell one and the ProcessObject start one. Each sets up and undoes this signal state by hand, in duplicated code. If an assertion bails out early, the parent can stay ignoring or blocking for the rest of the test binary, which quietly affects later tests. I want one shared way to arrange and restore that state, and one shared expected child listing. Restoration must happen however the test exits, and the ProcessObject test must still confirm the parent's settings survived the launch.

Today both tests do the same thing inline. They install SIG_IGN for SIGUSR1 and save the previous action. They add SIGUSR2 to the thread mask with pthread_sigmask and save the old mask. They run a shell that greps SigIgn and SigBlk from /proc/self/status, then put both back by hand. The ProcessObject test also reads the action and mask back before restoring, and asserts that SIGUSR1 is still ignored and SIGUSR2 still blocked. The fault is in the order. The restore comes after an ASSERT_TRUE on lister->start, so a failed start returns from the test with SIGUSR1 ignored and SIGUSR2 blocked. Every later test in the process inherits that state. The expected "SigBlk:\t0000000000000000\nSigIgn:\t0000000000000000\n" text is also copied into each test.

I'll move this into a scoped helper, dctest::SignalsToLeaveBehind, in the test support directory. Its constructor ignores SIGUSR1 and blocks SIGUSR2, and its destructor restores the saved action and mask. It gets an InForce() query and a kChildDefaults constant holding the expected listing. Each test wraps only the child launches in a block, so restoration runs on scope exit whether or not an assertion returns early. I prefer this to keeping the inline calls and adding restore-on-failure paths, which would still be duplicated. The mask is per-thread, so the helper has to be built and destroyed on the thread that launches the child, as both tests already do. It also has to save and restore the exact prior action and mask, not reset them to defaults.

In the ProcessObject test, EXPECT_TRUE(signals.InForce()) inside the block replaces the old read-back checks. It confirms that starting the child did not reset the parent's handlers or mask. The file is still closed after the block. Both tests then compare what the child saw against kChildDefaults. The tests should pin down three things: the child sees an all-zero listing, the parent's changes are still in force after the launch, and nothing leaks past the block.